The search dialogs still use leftover Delphi-style member names such as SearchTable, SearchField, QryLocalizar, SelectedKey, BitBtn1 and CkbPalavra. These names are capitalized inconsistently, partly in Portuguese, and say nothing about purpose. The base search dialog and each subclass, the company search dialog among them, should use descriptive camelCase names that match the rest of the codebase, with no change in behaviour.

The company search dialog sets the inherited SearchTable and SearchField in its constructor. Its SelectedKey reads the DWEmpresa field from the inherited QryLocalizar query when that query is active and not empty, and returns 0 otherwise. The names are the problem: the base SearchDialog is being renamed to searchTable, searchField, m_results and selectedKey, plus descriptive widget members. Because this subclass assigns and reads those inherited members, it stops compiling unless it moves with the base. I update the two assignments, the query reference and the method name, and keep the table, field and SQL strings exactly as they are. The setObjectName strings and the query's "QryLocalizar" object name stay too, since lookups by object name probably rely on them.

SelectedKey is a virtual override, so it has to be renamed in the same step as the base declaration. Otherwise it silently becomes a separate method. Callers of SelectedKey elsewhere still need a look. The candidate and vacancy dialogs get the same treatment. A test should check that selectedKey returns the DWEmpresa value after a search and 0 when there are no results.